The GEDCOM file being read is global state on the program object, opened and closed by free helpers and shared implicitly by the submitter search, the collection scan, the merge scan and the modification run. It is hard to see who owns the open file and when it closes. Each of these readings should work on a file it is handed explicitly, and that file should close once its reading is done or the program exits. Behaviour must not change. In particular, when the submitter search has already read a file's end line, the scan that follows must stop there and not read past it.

Today `Scan` takes only the `Program` and reads through `*program.gedcomLines`. `Run` closes the file through `CloseGedcomInput(program)`. `MergeDialogue` calls `OpenGedcomInput`, which replaces the `gedcomInput`/`gedcomLines` pair on `Program`. The submitter header opens the same file twice through those helpers and leaves it open for `StartCollection`. Its note says an end line the search read must still end the following scan, and that was probably done with `GedcomReader::Repeat`. All of this depends on whichever file happens to be hanging off `Program` at the time.

I am replacing the pair with a `GedcomInput` value that owns the `InputFile` and its `GedcomReader`. It registers a closer on the program's cleanup list so every way out still closes it, and it closes itself when it goes. `Scan` then takes `Program&` and `GedcomInput&`, reads `input.Lines()`, and ends `Run` with `input_.Close()`. `StartCollection` takes the input as a parameter. `MergeDialogue` builds a local `GedcomInput` for the merge path. I could keep the helpers and only pass the reader around, but then ownership would still live on `Program`, so I am removing them and their state completely.

Once the reader no longer has `Repeat`, the hand-over of an end line has to move into the scan. `Run` will first look at `lines_.LastLine()`. If that line is already an end line, the scan starts on it and stops at once. Otherwise it reads the next line. "0 EOF" and "0 TRLR" are both checked through one `IsEndLine` helper, which I also use in the loop. A fresh reader's last line is empty, so a merge input or any unread file goes straight to `NextLine`. The submitter header will return the still-open input so its position carries into `StartCollection`, and that caller, probably the menu code, needs updating to pass it along. The modification run also moves to a local input.

Tests should cover three cases. The first is a file whose header names a submitter and which then goes straight to "0 TRLR" with no individuals: the scan must end with zero totals and must not read past the end. The second is a file with individuals, which must collect as before. The third is a merge, which must add to the pre-merge totals. In every case the input should be closed after `Run` returns.